The backup tests and benchmarks check dialog side effects through a fake that logs raw dialog messages and control items keyed by control id. Asserting on control ids and message codes is brittle and hard to read. The fake should describe operator-level outcomes instead: the chosen time range, whether controls are busy, the status text, the viewer option, and when a pass has ended.

Today BackupFixture defaults its View to RecordingDialogView, and Choose fills the four time fields by calling SetTimeRange(ctx, sh, sm, eh, em) with four loose strings. The fakes that go with it expose dialog internals: items[ctl::kStatusLine].text, a controlsState integer, and a SendDialogMessage override that other tests hook to learn when a pass ends. The context is moving toward an operator-level view, backup::RecordingOperatorView. SetTimeRange then takes the four fields as one braced group, OnAdd is passed the range from view.range, and the end of a pass arrives through PassEnded.

In this fixture I change the default template argument to backup::RecordingOperatorView, include its header, and pass the times to SetTimeRange as a single group. Keeping the default template parameter, rather than hard-coding the view, still lets StartTargetTest plug in its own EndView subclass. The other users need matching edits: benches move to a shared bench::TimedView, and tests assert on view.mode, statusText and viewerOptionEnabled. Tests should pin that the range chosen in Choose is exactly what OnAdd picks up.